HandleCreate resets the saved-data arrays and the sound-effect channel table with bare counts: 30, 128 and 33. Nothing ties these numbers to the array sizes or to the audio engine's channel count. They should come from the named sizes so the limits cannot drift apart.

Right now HandleCreate zeroes settings, then sets highscores[0] through highscores[30] inclusive, then clears badges[0..127]. It also fills sfxChannels for indices 0 to 32. The header is gaining named sizes. kRecentScoresBase is now computed as table count times rows, which is 30. kBadgeCount is 8 words of 32 bits, so half of it is 128. The audio engine probably exposes gxtkAudio::kChannelCount for the 33 channels, and that still needs a check. Swapping in these names keeps the behaviour exactly the same: the inclusive bound on highscores still clears the first recent-score slot, and only the first half of the badges is cleared.

I'm keeping those odd bounds rather than "fixing" them to cover the whole arrays. The rest is already zero from construction. I'll say that in the comment so a reader doesn't take the bounds for an off-by-one. The existing saved-data tests already pin the defaults and the full badge range with the named constants. I'd also check that sfxChannels is sized by the same channel constant.